The file helpers cannot reach files or folders whose names begin or end with a blank. Testing, timestamping, deleting, moving, copying or creating such a path trims it first, so it silently works on a different name or finds nothing. Paths handed over by the file manager also get "\" rewritten to "/", which breaks names that really contain a backslash. A path the system gave us should be used exactly as it stands. Only paths a user typed or we stored should be cleaned up: ends trimmed and "\" read as "/". That keeps real names reachable and typed input forgiving.

Today almost every helper that touches the file system runs its argument through AsNamed, which is just TrimBlanks. That covers bGetFileTimes, bSetFileTimes, bFileExists, bFolderExists, bPathExists, bSetAttributesMasked, bDeleteFile, bDeleteFileWithRetry, MakeFolderPath, GetAbsolutePath, CopyFolderFSO, bMoveFileToFolder and GetUniqueTempFileName. The text helpers use AsTyped, which trims and turns "\" into "/". TidyPath also trims each part, so a part written " .." counts as "..". On Linux a name may legally start or end with a blank, so a listed file called "report " is unreachable. The header already says these helpers take the path as the system names it and treat "\" as an ordinary character. The trimming goes against that.

The cause is that cleaning typed input happens in the wrong layer. The helpers clean on behalf of callers that read user text, and in doing so they damage names the system gave us. I could add a flag to each helper to say whether to trim, but that spreads the decision across every call. Instead I want one shared function in the text utilities, beside ToForwardSlashes, that trims the ends and reads "\" as "/". Callers call it at the point where they read typed or stored text. The file helpers then use their argument as it stands. GetFileNameFromPath, GetParentFolder, GetParentFolderUNC and GetDriveRoot keep reading a path as typed, through the same shared function, so their behaviour does not change.

Inside this file, TidyPath now compares raw parts, so " .." stays a folder name and only an exact "." or ".." is dropped or taken back. GetDeepestExistingFolder stops trimming the rest after the root and stops trimming each part before joining. It still skips parts that are empty or hold only blanks. bMoveFileToFolder already adds a trailing "/" to sFolder, so I can use that value directly instead of calling WithSlash(AsNamed(...)). Every place that used the local copy, such as the sFile passed to RenameNoReplace, CheckedCopyBeside and bDeleteFile, has to switch to the raw parameter. Once nothing uses AsNamed and AsTyped, both go away.

Other files need to follow the same rule. The move-after-processing step reads the stored folder as typed, and it must also check for emptiness after trimming. Otherwise a folder setting of only blanks would look non-empty. Because backslashes are gone after TypedPath, checking for a trailing '/' is enough there. The job-file box, the MRU check and NearestExistingFolder read typed text, so they should use TypedPath. The file-manager selection, ChosenFiles, bIsFolder, SplitPath, MakeDirTree and bSameFile receive system names, so they should drop ToForwardSlashes. For the same reason GetFolderOf and GetParentFolderOf should split with GetParentFolderAsNamed rather than GetParentFolder. The header comments should describe blanks as ordinary characters, and the "(trimmed)" note on bFileExists should go.

The main risk is a caller I have not moved to TypedPath that still passes raw typed text into a file helper. It would now fail on padded input where it used to succeed. I probably need to search every caller of these helpers for paths that come from settings or text boxes and are not wrapped yet. GetAbsolutePath and GetUniqueTempFileName no longer trim either, so their callers deserve the same check.

Tests should pin down the following. bFileExists on "a " is true when that file exists, and bFileExists on "a" is false. bDeleteFile removes "a " and leaves "a" alone. bMoveFileToFolder moves a blank-ended file and names the target correctly. TidyPath keeps " .." as a part and still resolves a plain "..". GetDeepestExistingFolder walks through a folder whose name ends in a blank. TypedPath trims the ends and converts backslashes. A selection path containing a literal "\" reaches the file unchanged.